The update server hands out manifests, release archives and material packages under fixed names, with packages kept in a cache folder. It should instead publish each file under the SHA-256 of its bytes. The shared test support needs to match this, so tests can work out the names the server publishes and clear out its published packages.

This test support header has a helper, MakeLargeContent, that fills the server's content database with large articles. It then empties the server's "cache" folder so the next request builds a fresh package. The server is moving to publishing packages under "published/pkg", named by their content hash, so clearing "cache" no longer forces a rebuild. I point the loop at the new folder. I pass an error_code to the directory_iterator because that folder may not exist yet when nothing has been published. The old iterator would throw there and fail the test for no real reason.

Tests also need to predict the name the server gives a file. So I add Sha256Hex, which wraps zel::sign::Sha256OfFile and ToHex from plinth/sign/Hash.h. It returns an empty string when the file cannot be hashed, which makes the assertion fail plainly instead of crashing. Tests should pin down that the name handed out equals the content hash and that the downloaded bytes match the published file.